The game's menu is not driven by the gamelet: it neither updates nor appears on screen, and pausing the game would stall it anyway. An open menu should keep responding while play is frozen and be drawn in place of the scene.

Right now eZib2Gamelet::update shows the legal screens on the first frame. After that it runs the frame, then either the cheat detector while frozen or the play time, then the cheat flags. draw renders the scene with the harness around it and the screen overlay, then the hero's position and the small logo. Nothing gives the menu a turn in either path. The menu is normally opened when play is frozen, so an update that only advances play time would leave it dead.

I'll update the menu in update right after the frame, before the frozen branch, so it runs whether or not play is frozen. In draw, an open menu's overlay group replaces the scene, harness and screen overlay, rather than sitting on top of them. The hero's position and the small logo still follow in both cases. The header comments need to say this. A test should check that the menu advances while frozen and that the scene isn't drawn while the menu is open.